The level class has grown into one large object whose tests reach straight into its public state: they read and write the game-started and completed flags directly and ask the level itself for the hover cell and whether a placement is valid. That couples every test to the level's internals, and it lets tests put the level into states it could never reach through play. The level should be organised into smaller, separately owned parts, each with its own reading and changing of state. The level-input tests should keep checking exactly the same behaviour, but only through those parts.

Right now the input tests treat the level as one bag of state. The fixture's setup asserts `level->m_gameStarted` after freezing and unfreezing the panel. The hover test asks `level->IsPlacementValid()` and `level->GetHoverCell()`. The demolish test makes "before play" happen by writing `m_gameStarted = false`. Once the level's duties move into separate parts, these members are no longer on the level, so this file has to follow. The frame, construction, script-timeout and scenario tests need the same treatment: events, completion, pause, rescue and the building side all move behind their own parts.

Placement state belongs to the part that handles input over the field. So hover and validity checks go through `GetFieldInput()`, and the cell arithmetic `2 + kWidth * 1` stays the same. Whether the game has started belongs to the part that drives the falling phase, so reads become `GetFall().IsGameStarted()`. I considered adding a setter to that part so the demolish test could still flip the flag. I'd rather not. A setter would keep the back door this refactor is meant to close. Instead the test calls `GetFall().Build()`, which probably returns the fall to its pre-play building stage through the same path the level itself uses.

The edge case to watch is exactly that call. It has to leave `IsGameStarted()` false, and it must not disturb anything the test depends on afterwards: the chosen type, the pointer position and the empty grid. I need to read `Build()` to make sure it doesn't also unfreeze the panel, reset the cursor or place anything. If it did, the test's claim that the press is taken while the goals are still open would mean something different. The setup's `ASSERT_TRUE` must stay a hard assertion, since every test after it assumes play has begun.

The tests should keep pinning the same behaviour. The hover follows the pointer cell by cell and the ghost centres on the footprint. Off the field, the ghost is parked at -1000. There is no hover while the cursor is idle. A building too wide for the field is marked `HIGHLIGHT_BLOCKED` and is not placed. Demolish never places. A press before play is consumed but builds nothing. Only the route to each fact changes.